The command-line parser calls its table entries "specs": CommandSpec, CommandGroupSpec and OptionSpec, and every option handler takes a `const OptionSpec&`. These are not specifications. They are the tool's own declarations of which commands, command groups and options exist, together with their help text and the handler that applies each option. The name misleads readers and does not match the `declared` parameter the handlers already use. The types should be renamed to say "declaration". The tool's behaviour, its help text and its error messages must stay exactly as they are.

Today the header defines CommandSpec, CommandGroupSpec and OptionSpec, and the table accessors return vectors of them. OptionSpec carries a function pointer `apply`, and that pointer's first parameter is itself a `const OptionSpec&`. Every handler has to match that signature. The history handlers (ApplyDb, ApplyDevice, ApplyCopiedAt, ApplyFrom, ApplyTo, ApplyEvents, ApplyText, ApplyNewestFirst, ApplyRelay, ApplyHistoryInput, ApplyHistoryFormat) do, and so do the view handlers such as ApplyBlock, ApplyInput, ApplySteps, ApplyFormat, ApplyOutput and ApplyCsvDialect. Each handler already names the parameter `declared`, so the code already thinks of these objects as declarations. Only the type name says "spec".

I am renaming the types to OptionDeclaration, CommandDeclaration and CommandGroupDeclaration. I am not adding an alias that keeps the old names alive, because that would leave two names for one thing and the confusion would stay. Since `apply` is a function pointer, every handler's signature has to change in the same step. This header declares the history handlers that the view-side ApplyInput and ApplyFormat forward to, so it must change too. The private helpers in the history source, ApplyDate and ApplyNamedNumber, take the option type as well and need the same edit. The longer type name pushes many one-line declarations past the line width, so I am wrapping CliOptions& onto a continuation line and aligning it with the opening parenthesis. This is a formatting change only; no bodies change. I will search the whole tree for the old type names, including the table accessors, any table definitions and the tests, so that nothing is left behind.

Behaviour does not change, so the compiler catches most mistakes. The existing parser tests should pass as they are. Their most useful job is to pin down that the usage messages built from `declared.name` (for example "wants a device name") and the help output still come out byte for byte the same.